In the shot window's script view, dialogue notes are always drawn in a fixed red and action notes in a fixed blue. People who line scripts want to pick these colours themselves. Sometimes the defaults clash with their other markings, and some people just prefer a different scheme. They should be able to change each colour from the script view's right-click menu. The choice should last between sessions, and it should show at once in every open shot window, not only the one where it was made. When no colour has been chosen, the current red and blue should stay.

Today `paintNotes` walks the column's views. For each primitive that `DialogueNoteDrawing::draw` returns, it sets the pen to a literal `QColor(30, 90, 200)` when the primitive's kind starts with "action:", and to `QColor(200, 40, 40)` otherwise. Nothing outside the function can change those values. The context menu offers adding dialogue and action notes, plus "Remove Note" when notes lie under the selection, but it has no way to change how notes look.

A colour chosen in one window has to reach every other open shot window and survive a restart. That rules out a member `QColor` on each view. The colours belong in a small `NoteColours` object built on the app's defaults and notifications. It exposes `dialogueColor()`/`actionColor()`, setters, static `defaultDialogueColor()`/`defaultActionColor()`, and a `coloursChanged` signal. Each instance presumably listens through the notifications, so a set in one instance fires `coloursChanged` in the others. The view then only needs a pointer. `setNoteColours` stores it, connects `coloursChanged` to `QWidget::update` through `qOverload<>` (since `update` is overloaded), and repaints once straight away.

In the painter I read both colours once, before the loop, rather than per primitive. If no `NoteColours` has been set, I fall back to the static defaults, so a view that is never wired up still draws as it does now. The context menu gets a separator and two "…Colour…" entries, but only when `colours_` is non-null. `chooseNoteColour` may therefore dereference it freely. It opens `QColorDialog::getColor` seeded with the current colour and titled for the kind being changed. An invalid colour means the user cancelled, so nothing is written. Otherwise it calls the matching setter.

Outside this file, the header needs a forward declaration of `NoteColours`, the `colours_` member defaulting to nullptr, and the two methods. `ShotWindow::createScriptPanel` should create a `NoteColours` from `app_.defaults()` and `app_.notifications()`, parented to the script view, and pass it to the view. Since each window owns its own instance, cross-window updates depend entirely on the notification path, which is exactly what a test has to prove. I should also confirm that `setNoteColours` is called only once per view. A second call would leave the old connection in place.

The test should build two `NoteColours` on the same defaults and notifications. On the fresh one, the dialogue colour should equal the default. It should count `coloursChanged` on that second instance while the first sets a dialogue colour and then an action colour, and expect two redraws and both new values readable from the second instance. Finally, setting an invalid `QColor()` should reset that colour to its default, so a bad or cleared stored value never leaves notes drawn with an invalid colour.